The setup program's windows (the backdrop, the loading window, the wizard and the others) live as process-wide globals, and the backdrop tests read them directly from those globals. Every test reaches into shared state that outlives a run, so one run's windows can leak into the next, and the tests depend on how the program stores its windows rather than on what a run produced. I want each setup run to own its set of windows, with tests reading them from the run they started. Every backdrop expectation should stay exactly as it is.

The backdrop tests include "app/windows.h" and use the global `main` pointer everywhere. `PaintBackdrop` paints `*main`, and the lambdas passed to `RunAndLook` look at `main->Color()`, `main->i1`, the `Lbl_1`..`Lbl_4` labels, `i2`, `i3`, `i4` and so on. Because `main` is a namespace-level global, most of those lambdas capture nothing (`[]`). The parameterised tests use `[&]` only because they need the test row.

The underlying need is that the window set should belong to a run and not to the process. While it sits in globals, a test only sees windows that some earlier step left in a shared place, and nothing ties them to the `SetupRun` that built them. The fix in the application is to gather the window pointers into one object owned per run. Probably the `SetupRun` fixture then exposes it as a member called `windows`. The tests read `windows.main`, `windows.trailer`, `windows.leader` and the rest. The exact shape of that object and where it is created still needs a look in the fixture and in the program code.

In this file the work is mechanical but has to be complete. Every `main->` becomes `windows.main->`, and `PaintBackdrop` paints `*windows.main`. The include of "app/windows.h" goes, since the tests no longer name the globals. "app/main_form.h" stays, because the tests still call members of the main form such as `ShowInformationFace`, `i1` and `Lbl_4`. Lambdas that captured nothing must now capture `this` to reach the fixture member, so `[]` becomes `[this]`. The `[&]` lambdas in the parameterised tests already capture `this` implicitly and need no change in their capture. I considered a free accessor function that hands back the current run's windows, which would let the lambdas keep `[]`. But that only hides a global behind a call, and the point is that the run owns them.

There are a few small traps. In the information-face test the ternary choosing `i4` or `i2` gets long once every operand carries `windows.main`, so I split it across lines. I keep the choice itself the same: `i4` when `Lbl_4`'s caption is not "_", otherwise `i2`. In the sequence tests a local array is already called `windows`. It would shadow the fixture member, so it gets another name, such as `expected`. The check that `Application().MainForm()` equals the main window must compare against `windows.main`. Nothing in the expected values changes: the navy colour, the 799 by 599 bounds on an 800 by 600 screen, the label rectangles and lefts, and the 683-high info picture on a 1024 screen all stay.

Other files move with this. The sequence tests drop their includes of the install and wizard form headers and of "app/program.h" and "app/windows.h". The source-folder helper now lives under core, so callers use `core::SourceFolderOf` from "core/source_folder.h". Any remaining user of the old globals or of `app::SourceFolderOf` will fail to compile, which makes the stragglers easy to find.

The tests themselves are the pin. Every backdrop assertion must pass unchanged when read through the run's own windows. That shows the per-run ownership gives the same forms, with the same state, that the globals used to. The show=0 case is worth watching. It checks that the backdrop is minimised but visible, and, outside the lambda, that only "leader" started a modal loop. This confirms the run still drives the wizard through the same windows it exposes.